Frame processing spends too long in two inner loops that run many times on short data. In the summing job, opaque groups are summed one colour plane at a time, so a short group pays for three separate loops. In the writing job, every run longer than one pixel is filled with a library memset call per plane, and most runs are only a few bytes, where the call overhead outweighs the work. I want both paths to be faster on short groups and runs, with output byte-for-byte identical to what they produce today.

In sumJob, the non-alpha branch computes g[0..2] by calling sumBytes three times, once per plane at plane[c] + x, and then sets g[3] to 0. Each call is its own loop with its own setup and exit, and group lengths n are short, so the loop overhead is a large share of the cost. In writeJob, a run of length 1 is stored directly. Any longer run calls memset on each plane. Typical runs are a handful of bytes, so the call overhead dominates there as well.

For the sums, I will write one loop over i that keeps three uint32_t accumulators and stores them into g. The sums come out the same, because each is still a plain uint32_t addition of the same bytes. I am leaving the alpha branch as it is. It mixes weighted sums with a separate alpha sum, and the gain there is less clear. Its first three sums could be fused the same way later if profiling supports it.

For the fills, I will add a small inline helper that handles the short cases itself. Runs above 32 bytes still go to memset, where it is efficient. Runs under 8 bytes use a byte loop. Runs of 8 to 32 bytes use a uint64_t holding the value repeated in every byte, written with memcpy in 8-byte steps while i + 8 < n. A final 8-byte store at p + n - 8 covers the tail. It may overlap bytes already written, which is harmless because they all hold the same value. Since n >= 8 on this path, n - 8 never underflows, and no store goes past p + n. Using memcpy avoids unaligned-access and aliasing problems. The helper is only called when s.length is not 1. It assumes n >= 2, and the byte loop would also cope with smaller values.

Tests should check that the fill writes exactly n bytes and leaves the bytes on either side untouched, for n = 2, 7, 8, 9, 15, 16, 17, 32 and 33. The 8-and-up and 32/33 boundaries matter most. They should also check that summing opaque groups gives the same totals as summing each plane separately for short and long n. The easiest check is a whole-frame comparison against the current output.